Shrinking an image by more than 2:1 with halftone filtering, masked or not, onto a 24- or 32-bit target, falls through to the general filtered loops, which are slow for large reduction ratios. Large shrinks should run faster while giving exactly the same pixels.

The fast-path table holds masked entries for one tap and for two taps with a shared filter, then a comment reserving a spot for kManyTaps shrinking paths. After that comes the general MaskedFilteredPath at kAnyScale, and for unmasked colour targets only FilteredColourPath. So today every many-tap shrink lands in the general filtered rows. I'll put a shrink entry in the reserved masked slot and another ahead of "filtered to colour". Both use ShrinkFits as the guard and ShrinkPath, which reads each destination pixel's box as one window. Order matters because the first match wins, so each shrink row has to come before its kAnyScale row. ShrinkFits can decline, and then the general row still catches the job.

The tests should show the shrink loop matching both the reference (fast paths off) and the general loops (shrink switched off). They should cover all source depths, the raster ops, mirroring, clipping on target and source, 24- and 32-bit targets, ratios from about 2.1:1 to 40:1 on one or both axes, and both the wide-register and narrow loops.